The shell sources include headers by bare file name, such as "Log.h" and "AppSettings.h", which only resolves because every source directory sits on the include path. Language and settings helpers live under the Agent and Bridge namespaces even though they are core application concerns. Everything logs through one catch-all category. Move the shell's code, SettingsWindow included, onto the new layout: paths rooted at the source tree, core helpers in a Core namespace, and shell messages on their own logging category. Behaviour should not change. What matters is that file ownership becomes readable and that shell log output can be filtered separately.

Right now SettingsWindow.cpp includes its own header and six others by bare name: AppLanguage.h, AppSettings.h, DataDirectory.h, Log.h, Note.h and StickyPalette.h. That only works because a flat include path puts every directory in reach. It calls Agent::AppLanguage, Agent::languageCode, Agent::appLanguage and Agent::launchedLanguage for the language combo box and the relaunch prompt. It also calls Bridge::appSettings in readStoredValues and write, and reports a failed settings write through the single dovrinLog category. The project is being reorganised, so the language and settings helpers move under a Core namespace and logging splits into per-area categories. Since the window lives in the shell, it should log through Core::shellLog.

Most of the work is mechanical. Each include becomes a path from the source root. AppLanguage, AppSettings and Log go under app/core, StickyPalette under app/stickies, Note under app/store, and DataDirectory stays a bridge piece under shared/bridge. The own header becomes app/shell/SettingsWindow.h. I sort the list by path so it stays easy to scan. Every Agent:: language call and every Bridge::appSettings call becomes its Core:: equivalent. I keep Bridge::dataDirectory in main.cpp as it is, since data directories remain a bridge concern. Store:: and Stickies:: usages already have the right namespaces and stay as they are.

While I am editing these lines anyway, I am switching QStringLiteral to the u"..."_s literal from Qt::StringLiterals. The other shell files are getting the same treatment: AppDelegate.cpp also swaps QLatin1String for _L1, and Translations.cpp and main.cpp are converted too. That keeps the shell consistent in one pass instead of leaving a mix. It needs a `using namespace Qt::StringLiterals;` at file scope. A namespace-level using directive in a .cpp is harmless. The literal types are equivalent for these uses, including languageLabel's Chinese text "简体中文", because the u prefix yields UTF-16 exactly as QStringLiteral did. The setting-key constants and the object names keep their values ("language", "showInDock", "defaultColor", "languageNote"). That matters: changing them would orphan stored settings and break any code or tests that look widgets up by object name.

I am not touching behaviour at all. The signal blockers in readStoredValues, the relaunch logic in chooseLanguage (returning early when the chosen language equals the launched one), showLanguageNote's visibility test, and the sync-then-status check in write all stay identical, apart from the namespace of the calls and the log category.

Other places have to move in step. The same rename applies to AppDelegate.cpp, main.cpp and Translations.cpp. installTranslations now takes a Core::AppLanguage, so its header needs the new parameter type. Core::logBool replaces the unqualified logBool. The build has to stop exporting every directory as an include root and export the source root instead. I still need to check that no remaining caller uses the old Agent:: or Bridge::appSettings names or dovrinLog, and that shellLog is declared in app/core/Log.h.

For tests, the existing settings-window tests should pass unchanged. They should find the combo boxes by the object names "language", "defaultColor" and "languageNote", and check that the language note is shown exactly when the stored language differs from the launched one. A build that compiles with only the root include path is the real check on the include rewrite. A test that forces a failed settings write could assert that the warning now lands in the shell category, if the test harness can capture categories.